The fax wizard takes one document at a time. Once a file is attached, Add is locked, and the wizard cannot reorder files. A fax carries exactly one document path. Users want to attach several files in one run, set their order, and decide from the document page whether a cover page goes first. The outbox path matters most. If saving to the outbox fails, every document has to stay somewhere the user is told about. That holds even when two files share a name. The cover also has to survive beside those documents rather than being deleted.

Today the host's finish steps assume a single document. The file picker returns one path, the message holds a single documentPath, and stageAttachment copies a file into the outbox folder under its own filename. The failure box names one "kept in" location. Several files can collide on that step: two files called letter.txt in different folders would overwrite each other in the outbox. That is why the staging step needs to take a target name as well as the source path. An empty name keeps the old behaviour of using the file's own name, and a non-empty name lets the caller give the second copy a distinct name such as letter-2.txt.

The message moves from one documentPath to a list, reached through Documents() and stored as documentPaths. The picker hands back a vector, and the document page keeps AttachmentList in list order with up and down buttons. I considered keeping a single path and zipping files together, but the relay and the stored message need the files in the user's order, with the cover first. A list is the honest model.

saveToOutbox gains a second parameter, a callback. In the test fake I accept it and ignore it. It is probably a hook for work the host wants done once the save succeeds, and I'll check how the real implementation uses it. The fake now removes every document in Documents() to mimic the outbox taking ownership. The failure message repeats "The document is kept in:" followed by the path once for each kept file. That way the user learns every location, not just the first.

The cover check lives on the document page now. Toggling it emits coverSheetToggled, and the host's OfferCoverPage inserts the cover page right after the document page or takes it out again. Help contexts have to shift with it: the cover page takes 220 and the schedule page moves to 222 at index 3. CoverWanted() checks that the cover page is actually in the sheet, not just initialised. This matters because a cover that was composed and then switched off must not leak into the preview. In the destructor the staged cover is removed only when it is not among the message's documentPaths. If the outbox refused the save, the cover stays next to the kept documents instead of vanishing.

There are a few edge cases. In the contact run the cover box must be hidden. The program tests only click Add when the list is empty, because named command-line files arrive already attached. The picker count becomes zero for named runs because the file is attached already, not because Add is locked. Those tests now pass a vector of named documents.

The host test should run the failing-outbox scenario twice. One pass uses one file and the other uses two same-named files from different folders, resetting the boxes, the saves and the message each time. Each pass checks that the exact told text lists every kept path in order, that Documents() equals those paths, that each one exists, and that the original attachment is untouched. Afterwards picked is cleared so the later "Open Outbox" run uses the single attached file again. The page-set test should pin the insertion and removal of the cover page and its help contexts.